The bulk import assigns a file number and checks each declaration for a duplicate registration through free helpers. The number helper ignores the data module the importer was given and uses the global one, and each row sets up its queries again. Bulk import should work only against its own data module and reuse its queries across rows, while giving exactly the same numbers and errors as today.

Right now TopluAktarim::isle calls operations::MukerrerTescilNo(dm, tescilNo) and AntDosyaNoVer(tescilTarihi) inside the DosyaNoKilidiIle block for every row. AntDosyaNoVer reaches for the global dm() and runs the shared QryMaxAntDosyaNo and QryAntDosyaNo datasets. The duplicate check probably goes through shared datasets as well. So a batch of many rows reopens those queries each time, and the numbering is not tied to the module the importer was built with. I want per-importer objects, built from dm in the constructor next to m_okuyucu and m_yazici, that hold their own prepared statements. The same pattern fits IsimGetirici for names, which lets YerelBeyannameOku stop using QryGenel.

The numbering rule must not drift. So I pull the gap search into siradakiDosyaNo and have both AntDosyaNoVer and the new AntDosyaNoVerici use it. That covers the lowest hole in the window, else one past the year's largest, and the error once the number passes 65535. The header needs the new members declared before m_okuyucu so the initialiser order matches. The lock around the check and the append stays. Tests should pin down that the verifier returns the same number as AntDosyaNoVer, that it moves to a fresh year correctly, that it throws the "HATA: 2024 yılı" error on a full year, and that the shared datasets are left closed.